The Settings button on the main window does nothing beyond refusing while a recording runs. Users need it to open the settings dialog and have new device or presentation-playback choices take effect at once. A first-time start should also configure settings automatically.

Right now btnSettingClick only shows the "录制中无法进行该操作！" message when IsRecording() is true, and otherwise returns without doing anything. The settings dialog exists and is built from SettingIni, but the main window never creates it. I plan to keep a single lazily made instance as a std::unique_ptr member in the header, with a forward declaration of the dialog class. An accessor builds it on first use, so the form keeps its state between openings and costs nothing until it is needed. FirstShow also needs it, to call AutoConfigure when SettingIni->IsFirstUse is set.

When Execute returns true, I stop the cameras and preview only if the devices changed, then reopen the sources after PumpingWait(3000) succeeds. After that I apply the PPT play type, starting tmrPreviewError when the type changes to 0. SetBusy has to be paired with ClearBusy even if something throws. A test should check that clicking during a recording does not open the dialog, and that the first start runs the auto-configuration. ProgramParts is exposed so tests can build the real window.